The transformation entry points, TransformXml and CreateSchemaDocumentation, still report their outcome as a bool plus a message written into a caller-supplied QString. That message sits between the result and the optional file locations, so every caller has to pass and manage it. It is also unlike other engine calls that are moving to hand back their outcome as a value. The wanted outcome: these calls return their outcome, verdict and message together, as one value, and the transformation tests keep checking exactly the same messages, results and files as they do today.

Today TransformXml takes the XML bytes, the stylesheet bytes, a result string and a message string, then optionally the stylesheet's location and the document's location. It returns a bool. CreateSchemaDocumentation works the same way with an output path instead of a result string. The tests lean on that shape everywhere. They assert on the bool, then inspect the message. They pre-seed the message with "stale" to prove it gets cleared when the output is empty. They pass `location` or the folder paths after the message.

The engine is moving its calls to return their outcome rather than fill an out-parameter. LoadTextIntoBinding is moving to hand back something with a `.message`, and CheckXmlText and ValidateXmlAgainstSchema are getting the same treatment. Once TransformXml and CreateSchemaDocumentation drop the message parameter, every call in this test file stops compiling. The location arguments also shift one place to the left, right after the result string.

I could rewrite each assertion to read fields off the returned value. That would scatter knowledge of the outcome type's layout across dozens of lines in several test files. I'd rather have a small shared test helper that takes the returned outcome and the test's message string, copies the message over, and returns the verdict as a bool. With that, each call site only gets wrapped. EXPECT_TRUE, EXPECT_FALSE and the `<< Std(message)` diagnostics stay as they are, and every later expectation on `message` still reads the same variable. The validation and schema-location tests need the same helper, so it belongs in its own header that they all include.

There are a few details to get right. The helper has to overwrite the message even when it is empty. Otherwise the "stale" cases in EmptyOutputIsFalseWithAnEmptyMessage and EmptyPageLeavesAnEmptyFile would start passing a leftover string through, and they exist precisely to catch that. The helper must not swallow exceptions either, because some engine failures may surface as thrown errors rather than refusals. In DocumentReadTest the bool is stored in `transformed`, so the helper's return value has to be a plain bool. In the import/include lambda the verdict is ignored and only `message` and `result` matter, so the wrapping still has to write the message. At every call passing folders or `location`, I have to check that the argument lands in the stylesheet-location slot and not the document-location slot now that the message is gone.

Outside this file, the transformation header and implementation need the new return type. The GUI callers of TransformXml and CreateSchemaDocumentation probably need the same adjustment and still need a look. The schema-location test file that calls TransformXml and ValidateXmlAgainstSchema has to be converted in the same pass so the build stays whole.

For tests, I want no weakening. Every existing expectation on message text stays word for word: the "XML - ParserFehler:\r\n" and "XSL - ParserFehler:\r\n" prefixes, the empty-XML and empty-XSL sentences, "Das XSL ist kein XSLT-Stylesheet.", the recursion depth text and its single newline, the network refusal, the outside-folder refusals, and "XSD - ParserFehler:". The stale-message cases should keep proving that an empty output yields false with an emptied message. These tests are then the evidence that moving the message into the return value changed nothing a caller can observe.